A packet pushed to the command sender just before quit can be dropped. The sender thread finds the queue empty, then sees quit, and ends before it sends the packet. Every packet queued before quit should go out before the thread ends, unless the socket is full or the link has ended. Tests also need a way to make this race happen on demand.

Today CmdSender::run takes the oldest record under the lock and, if there is none, calls link_.quitting() and returns when it is true. Otherwise it waits on the waker. That order has a window. After the thread sees an empty queue, the caller can push a packet and then quit. The thread then reads a quit flag that is already set and ends with that packet still queued. The wait on the waker would have caught the push, but the return happens before the wait. My fix is to read the quit flag once at the top of each pass, before looking at the queue. If quit is seen that early, it came after every push the queue then shows, so an empty queue means everything went out. A quit that arrives after the read has already woken the waker, so the wait returns and the next pass sees it.

To make this testable I am adding an idle hook that runs when the queue is found empty, before the thread waits or ends, and that is set before connect. A test can hold the thread in the hook, push and quit, then release it and check that the packet arrives. The header comment needs to state this guarantee.